A loop opened with "/:" in a track that isn't selected when the source ends is silently left open. No error appears and its part just plays once. Users should get a hint on standard error with the track and the place the loop was opened, so the mistake is noticed.

The report the compiler gathers for the driver holds only lyric matters today. It lists surplus lyrics, counts the ones beyond them, and lists unsung notes per track, and printLyricHints prints them. A loop that is never closed is probably diagnosed only for the track selected at the end of the source, because each track state keeps its own stack of LoopFrame entries that nothing inspects afterwards. I'd rather extend LyricReport than add a second report and a second channel to the driver. I'll add an OpenLoop record holding the track number and a SourcePlace for where "/:" is written, plus an openLoops vector. I'll fill it in lyricReport by walking each track's loops in stack order, outermost first, and update the header comment to say that the report now covers more than lyrics.

In printLyricHints, the open-loop hints should come before the early return taken after errors, since they don't depend on how far the lyric walk got. I still need to check that the selected track's unclosed loop is not reported twice, once as its existing error and again here. A test should pin down a loop left open in a deselected track, nested loops reported outermost first, and the place pointing at the "/:".